When a database transaction cannot begin, for example because another program is writing the same file and holds the lock, the code keeps going. The statements meant to run inside the transaction then run one by one and each is saved on its own, so a batch that should be all-or-nothing can be left half written. This should fail cleanly instead: the failed start is reported with the database's own text, and nothing on that connection writes until the transaction ends. After that the connection works normally again. A transaction opened inside another should also join it, so only the outer one decides whether anything is saved.

Right now the `Database::Transaction` constructor calls `connection().transaction()` and keeps only a flag. Callers such as `executeForEach` and `Database::create` never check whether it worked. When BEGIN fails because another connection holds a write lock, every later `execute`, `change`, `query` or script runs in autocommit mode. That gives exactly the partial writes a transaction exists to prevent. A nested transaction has a related problem. `executeForEach` opens its own transaction even when the caller already has one, and that inner one probably cannot really begin. So it has to join the outer transaction and never commit on its own.

I could make `Transaction` report the failure and rely on every caller to check it. That only covers callers who remember to look, and any other `execute` on the same `Database` would still autocommit. Instead, the `Database` will hold the failure text while the transaction lives. A small `refusal()` check at the top of `query`, `readInBatches`, `execute`, `change` and `executeScript` returns that same error, marked `DbError::Locked`. `Transaction` gains `begun()`, so `executeForEach` and `create` can stop early with the real message. A transaction built while a refusal stands joins it rather than starting anything new. Its `commit()` must fail, and ending the transaction clears the refusal.

There are edge cases. The other program may commit while our failed transaction is still alive. Even then, writes must stay refused, because they would land outside any transaction. Once the failed transaction goes out of scope, the connection must work again. The error returned by later statements should be the same text as `begun()` reports, so whoever logs it sees the real cause. I still need to look over the other code that constructs `Transaction` directly, in case any of it assumes `begin` always succeeds.

The tests should pin this down. For the failed start, a second connection holds `BEGIN IMMEDIATE` with a pending update. `begun()` must be false and its text must mention "locked". After the other side commits, a DELETE must fail with the identical error, `executeForEach` must fail, and `commit()` must fail. The other connection must still see 4 rows, and once the scope ends a single DELETE must succeed, leaving 3. For nesting, an `executeForEach` inside an uncommitted outer transaction must leave 4 rows once the outer one rolls back.